The play harness always loads the duel fixture map, so a test cannot drive a hot-seat game on any other map through the real program. Its log also reports only changes of play state and side to move, so nothing shows where the view is scrolled. A test of scrolling or of a larger map has nothing to wait on. The harness should take an optional map path on its command line and fall back to the duel map without one. It should also log each change of the view's top-left tile.

Today set_up_match builds the duel.map path from DORVANE_SOURCE_DIR and passes it to load_map_for_play with the fixed name "duel". main takes no arguments, so the map cannot be changed. logged_logic wraps logic() and prints "play: state S turn P" when var.state or pturn differs from the last values it saw. It does nothing with the view. I'll move the default path into a file-level map_file string and have main overwrite it with argv[1] when argc is above 1. set_up_match then loads map_file, and it derives the map name from the file's stem with std::filesystem::path. That way a given map gets a sensible name and the default still gives "duel". The failure log still says "the fixture map did not load", which is vague for a map the user passed in, but it is acceptable for a harness.

For the view, I'll reuse the same pattern as state and turn. Two statics, viewx and viewy, start at -1 so the first frame always logs. After each logic() call I compare them against worldmap.scrollx and worldmap.scrolly and, on any difference, print "view: X Y". Keeping this a separate check from the state line lets a test wait for one kind of event without the other. worldmap comes from core/map.h, so that header is now needed.

Other includes have to follow the project as it stands. The ingameoptions header now lives under core/ rather than frontend/, and the harness also picks up program/modes.h. load_map_for_play has grown a `why` out-parameter. I rely on it being optional, since the harness does not pass it. A test should start the harness with an explicit map and see a "view:" line, and a run with no argument should still play duel.